When a check fails in console module mode, the terminal prints the failure line without saying where the check is in the source. Each failed check's line should start with "FILE:LINE: ", the form compilers use, so editors and terminals can link straight to it. The error file and non-check error lines should stay as they are.

The console tests' helper file splits standard output into lines with Lines, and several tests compare those lines against exact expected error texts, such as "FAILURE (TMathTest.TestDivide) third is 0.33". Once the terminal echo of a failed check gains a leading place, those comparisons break. The error file won't carry the place, yet one test checks that it matches the printed lines. I'd rather strip the place in the helpers than rewrite every expected list with file and line numbers. Line numbers shift whenever the demo source is edited, so the lists would keep going stale.

So I add WithoutPlace, which removes a leading "name.cpp:N: " or "name.h:N: " through a regex, and LinesWithoutPlaces, which applies it to each line. The pattern is anchored at the start and requires no spaces before the extension, so ordinary message text is left alone. One test should still match the raw output, pinning the place before the failure line and its absence before the EXCEPTION line.